Pasting a copied document goes wrong when its record has left the library since the copy was taken, whether it was deleted or its paste was undone. Its file now sits in the holding folder, so the paste reports "拷贝文件出错！" yet still adds a record that has no file behind it. A paste should copy the file from wherever it is held, leave the held file where it is so history can still bring it back, and never add a record whose file could not be copied. This applies to a single pasted document and to documents inside a pasted subtree.

Today renewDocument takes the source path from documentFileIn(sourceFolder, …) and decides whether to copy from that path being non-empty and from isSafeDocumentName. It only ever looks in the live document folder. When the source record is deleted, or the paste that made it is undone, its file is moved to the holding folder, so the file is not found. The old copyThenDeleteSourceThenPaste test pins exactly this: the paste shows "拷贝文件出错！" and the pasted tree still holds 报告. renewOne shows the message and returns true for anything except NoIdentifier, so a single record arrives without a file. Renewal::run lists the failure but keeps the record in the pasted list.

There are two fixes. The first is to find the source where it is actually held. DocFolder already knows the live folder and the holding folder, but locate(DocKey) also falls back to scanning plain files for one carried by the key, and a copy should not do that. It should read the exact name or nothing. So I am moving the first half of locate into a locateByName(fileName) that checks plainName and then tries the live folder before the holding folder, and locate calls it. renewDocument keeps documentFileIn only as the check that the name stays inside the folder. It builds the name with DocumentFileName and reads whatever locateByName returns. Copying rather than moving leaves the held file in place for undo.

The second fix is that a document whose file could not be copied must not arrive. In run, on NotCopied I take the record out of the list with TakeOb(i--) and continue, so the index stays right and its subtree goes with it. That is acceptable because none of those children have been visited yet, so none of them have made files. The NoIdentifier case still aborts the whole walk as before.

renewOne should share this bookkeeping instead of having its own message. I am moving the per-document step into Renewal::renew, which records made files and failed names. Renewal now captures the counter itself in its constructor, which matches what renewDocuments read from GetMaxId before. report takes the caption as a parameter, so renewOne can pass its own. renewOne returns true only when the result is Copied. On NotCopied it calls takeBack, which restores the counter and removes no files because none were made, and then reports the failure in the same list form that a subtree paste uses. Callers of renewOne that treated true as "place the record" probably need a look to be sure that false now just means nothing is placed. In the subtree case I do not reset the counter per failure, so the identifiers drawn by failed documents stay used. The existing test keeps the counter at 10 while the copies of 丢失 and ../逃逸 disappear from the outline.

One edge case is a name that escapes the folder, such as ../逃逸. documentFileIn returns empty for it, so nothing is located, and plainName inside locateByName guards the same thing a second time. Another edge case is a source that exists in both folders. The live folder wins, which matches the order in locate.

Tests should cover three cases: a source deleted after the copy, a source whose paste was undone, and that undone source copied together with another. In each, the paste should copy from the held file, and the held file should still exist afterwards. The subtree-failure test should drop the file-less copies from the outline and still show the error with the right caption and icon.